The extra-screenshots run captures the results-area screens (balun, Simulate, export dialogs and so on) but has no image of the new Workshop screen. It should also save a Workshop screenshot with realistic input, so the documentation and visual checks cover that screen the same way they cover Simulate.

SaveExtraScreenshots builds the results widget and saves the balun view. It then calls SimulateShot, which makes a TSimulateForm parented to results, sizes it to match, saves it and hides it. After that come the export and calculator shots. The Workshop form now exists (the monkey sessions reach it through Button8 on the results screen), but nothing here ever shows it, so it never gets an image. I want a WorkshopShot helper that follows the SimulateShot pattern and is called right after it, while results is still alive and before results.hide().

An empty form would make a poor screenshot, so I fill it in. Edit1 gets priced stock lengths, "1000:4.20; 3000:11.50", meaning 1 m and 3 m pieces. RadioGroup2 goes to index 0, which I take to be A4 paper, and then ShowPages() runs so the sheet is actually drawn. The file is named "10-workshop" to keep the numbering in order. The include for gui/workshop/Workshop.h is needed too. It is worth checking that the form gets the stored design from its parent results widget the same way Simulate does, and that ShowPages copes with the stock string as given. The output should be a non-empty sheet, not an error page.